A roster CSV saved from a spreadsheet often starts with a UTF-8 byte order mark. Today those bytes stick to the first header name, so "port" or "serial" is not recognised and a good roster is refused or not detected as one. A roster separated by semicolons, as many European spreadsheets save CSV, fails with a misleading message about the first column. Both cases should behave sensibly.

Both `LooksLikeRoster` and `ParseRoster` hand the raw text to `SplitLines`, so a leading EF BB BF ends up inside the first field of the header. `TrimBlanks` probably does not strip it, so after `Lower` the first name is not "port" or "serial". Detection then fails, and parsing refuses the file with the first-column message. I'll strip the three bytes only when they sit at offset zero, checked with `rfind(..., 0) == 0`, in both functions. Stripping them inside `ParseRecord` or `TrimBlanks` would be wrong because those run on every field and line. The existing `'\0'` check still runs on the whole text first. In `LooksLikeRoster` I strip before taking the first 4096 bytes, so the window still starts at real content.

For semicolons: if the header parses to a single field and that first line contains a ';', the file is almost certainly a semicolon-separated export. So it should get a specific refusal at line 1 that tells the user to save with commas, placed ahead of the port/serial check. A one-column roster without semicolons still gets the old message. Tests should cover a roster with a BOM, where `check` on the names alone succeeds and the value checks run against an image, and a semicolon header, which should hit the new message.